The unpacker misbehaves once it is installed system-wide. Run from an installed layout, with the program in a `bin` folder and its archiver in a private library folder beside it, it should keep its registry and work folder in the per-user data folder even when `bin` is writable, as it is for root. It should also find the archiver there, so RAR packages really get unpacked and filed. The command line also gains a watch mode. `--help` should describe it, and wrong combinations such as `--settle` without `--watch` must be refused as bad usage before anything is touched.

Today the CLI tests cover defaults from the settings file beside the program, and a state fallback that only applies when the program folder is read-only. The test `StateGoesToTheUserDataFolderWhenTheProgramFolderIsReadOnly` pins that fallback. So a writable program folder still receives `TemporaryFileData.bin` and the `temp.dir.tmp` work folder. For a copy sitting in `/usr/bin` and run as root, that means writing state into the system binaries folder. The archiver is probably looked for next to the program only, which fails once it is installed under `lib/talvex2`.

The failure is easy to miss with RAR packages. Until now a RAR package whose archiver was missing passed silently, counted as unpacked with its data filed nowhere. Other work makes every kind of package fail in that case. The end-to-end check I want therefore uses a RAR package: a description plus a `y.realtim` file. It asserts that the realtime records (4 and 5) land under `Южная/7/`, which can only happen if the private `7za` was found.

I will not key the choice of state folder on writability, because root makes every folder writable and that test says nothing about intent. The installed shape is the sign: `bin/` holding the program, with a `lib/talvex2/` beside it. The test builds that layout under the sandbox with `usr/bin` and `usr/lib/talvex2/7za`. It runs with `HOME` set and `XDG_DATA_HOME` empty, so the fallback must be `HOME/.local/share/Talvex2`. The registry there must hold two entries, and neither the registry nor `temp.dir.tmp` may appear in `bin/`. `run_program_in` already gets extra environment in the read-only test, probably through the same fourth argument, but I need to confirm its signature. The test needs the RAR writer from `tests/support/archive_writers.h`. While touching the includes I keep them sorted and fix the indentation of the settings-file line.

The watch mode is a separate piece of this work, and here I only pin its command line. The help output must show a second synopsis line starting `talvex2-unpack --watch [--settle`. The existing bad-usage table gains four cases, each of which must exit with 2 and leave the sandbox untouched:
- `--settle 1` without `--watch`, since a settle time means nothing for a single run.
- a negative settle, `-1`.
- a settle written with a unit, `--settle=1s`, which must be refused and not read loosely.
- `--watch` combined with a package name, since watching a folder and unpacking one named package conflict.

Edge cases to keep in mind follow from this. Option parsing must reject these combinations before any state folder is created or any lock taken, or the "touches nothing" check would catch leftovers. The negative value follows `--settle` as its own word, so the parser must not mistake `-1` for an unknown option and report the wrong error. It still has to land on exit code 2 either way.

Beyond this file, the path resolution for state and archiver, the RAR missing-archiver failure, the help text, the option parser and the watch loop all need their changes. The job-level tests for listed packages and stop requests cover the watch behaviour itself. This file should pin only what a user sees: help, exit codes, where state goes and that the installed archiver is used.